When a computer's clock is behind (a dead clock battery, a restored virtual machine), sorting the history silently deletes every download dated more than a short grace period after "today". Those records are real and should never be lost because the local clock is wrong. Sorting should keep every record dated after today, and the sort summary should say how many such records there are, so the user can tell the clock is off.

Right now SortHistory keeps a record only if its day is no later than today plus kFutureDaysKept and it passes WithinTimeLimit. Anything past that short future window is dropped. It also never reaches removedForAge, because that branch only collects records that fail the age test. With a clock set years back, every recent download looks "in the future" and disappears. Widening kFutureDaysKept would only move the cliff, so I am dropping the upper bound entirely and letting WithinTimeLimit alone decide. That puts every dated record that fails it into removedForAge, which also simplifies the else branch. I should check whether kFutureDaysKept is still used anywhere.

To make the situation visible, I count kept records whose day is after today and pass that count in the Sorted notice through a new future field on UpkeepNotice. Both the plain-text and the Qt formatters need a " (N dated after today)" suffix, with and without a removed count. Tests should cover a clock set back to 2001 keeping every record in day order with nothing in removedForAge. They should also check the summary text that reports future records. The day-by-day reference sort in the tests has to walk far enough past today to include the later records.